The command-line tool should present controller data the way the desktop application does, and a few other rough edges need smoothing.

`versions` should show the Bluetooth address with colons and the production date as year-month-day. `--json` should keep the compact forms scripts already read, with the displayed forms beside them.

`--simulate` should say once that the simulated controller and its records end with the command, and point to `--documents DIR` when no directory is given.

`releases` should head its local and online groups, say when a list is empty, and offer `--json`.

`-v` should work like `--version`. The no-controller message should name the `--wait` time in seconds.

On a terminal, upgrade progress should name each phase and count the restart down.

Today `VersionsCommand` prints `bluetooth_address` from `macAddressWithoutColon()` and `production_date` from `productDateString()`. The test expects exactly those compact strings, and the JSON object has 8 keys. The application shows the address with colons and the date with dashes, so a user comparing the two sees different text for the same controller. I want the plain-text lines to match the application. I can't just switch the JSON values, because scripts read them. So `--json` keeps `bluetooth_address` and `production_date` in their compact form and adds `bluetooth_address_text` and `production_date_text` with the displayed forms, which makes 10 keys. The tests pin `12:34:56:78:9A:BC` and `2021-03-09` in both outputs, and still pin `123456789ABC` and `20210309` under the old JSON names.

For `--simulate`, `prepare` will print one notice to stderr when the demo environment is built. The second sentence, the one pointing at `--documents DIR`, is added only when no documents directory was given. The test counts `Simulated controller:` in stderr and expects exactly one, so repeated notices would be caught. It also checks that the hint disappears once `--documents` names a temporary directory while the notice itself stays.

For `releases`, I expect a plain-text run under `--simulate` to print a `Local releases:` heading, a line beginning `No local releases.`, then `Online releases:` followed by tab-separated lines ending in the signature. The newest online release should be `1.1-2.5-1.8`, signed. When only `--local` is asked for and nothing is stored, stdout must stay empty and the hint goes to stderr, so a script reading lines gets nothing rather than prose. The JSON form should be one array, with `source`, `version`, `signature`, a `release_date` that parses as an ISO date, and a `path` pointing at the local demo server. The demo setup suggests three entries. How the releases command builds this still needs a look on my side.

`-v` becomes an alias in `globalOptions()`. The test checks that it prints the same as `--version` and starts with `q3dart-cli `. For the wait, `ControllerConnector` now stores the wait time and passes it through `secondsText` into both no-controller messages. To get a reliable failure, I open a `QTcpServer` on localhost, note its port, close it, and point `--device tcp:` at that dead port with `--wait 1.5`. The run should exit with 3 and mention `within 1.5 s.`. `secondsText` formats with `QLocale`, so the test environment's locale matters here. It is probably the C or an English locale, which gives a dot as the decimal separator.

The terminal progress bar is the hardest part to test. I need a real pty: `posix_openpt`, then `grantpt`/`unlockpt`, then `ptsname`, with the child's stderr pointed at the slave. The master is set non-blocking so I can drain it inside `waitUntil` and once more after the process ends, otherwise output could be lost or block the child. This needs `<cstdlib>` and `<fcntl.h>`, plus `<QDate>` for the releases check. `Q3DART_LANGUAGE=en` fixes the wording.

The assertions on that test check each phase name, from downloading through reading the versions. They also check a restart countdown matching "gives up in N s". Finally they check that no `progress: ` line appears, which proves the bar redraws in place on a terminal and doesn't fall back to the pipe format.